The toolbar table picks each button's picture by a bare integer (0, 2, 4 … 18) left over from the old image list. Nothing ties a number to the picture it stands for, so a typo or a shifted index silently puts the wrong picture on a button. The only explanation lives in a comment beside the drawing functions. I want each toolbar entry to name the picture it shows, and I want the compiler to reject a value that is not one of the drawn pictures. The buttons should look the same as they do now.

Each entry in kToolbar is a ToolbarEntry with a tag, a hint string and an int image. The real buttons pass 0 through 18 in steps of two, and the separators with tag -1 pass 0. These ints go to toolbarImage(int) and toolbarIcon(int). The header comment maps them: 0 is new, 2 is open, 18 is help, and so on. The numbering with gaps is unclear on its own and survives only as a relic of the image list, which makes the table hard to read and easy to get wrong.

I'll add a scoped enum, ToolbarPicture, in the header. Each member is named for what the picture shows (BlankSheet, WrittenSheet, SheetIntoTray, through QuestionMark) and keeps its old number as the explicit value, so any switch or lookup keyed on those values still works. I prefer an enum class to named int constants because it doesn't convert implicitly, so a stray integer can no longer reach toolbarImage. I'm naming the members after the drawing, not the command, because the picture is what the function draws. The command each one serves goes in a trailing comment. The separators have no picture, so they take a value-initialised {}. That yields 0, which is BlankSheet, and is harmless only as long as the code that builds the toolbar never reads image for a tag of -1. I need to confirm that.

ToolbarEntry::image becomes ToolbarPicture, and both function signatures change to take it. Their definitions need updating to switch on or cast the enum, and any other caller that still passes an int will stop compiling, which is the point. A test should check that every toolbar tag still gets the same picture as before: New gets BlankSheet, Help gets QuestionMark, and so on. It should also check that toolbarImage produces a non-null image for each enumerator.